Writing large search results is slower than it needs to be. Each output row is appended into a std::string a little at a time, with a capacity check on every byte and every short piece. Rows should be written into the output buffer much more cheaply, with exactly the same bytes coming out for tsv, plain, csv and json.

Today FileOutput exposes its std::string through buffer(). The formatter appends into that string: runs of plain bytes go in with out.append, and escapes go in one += at a time. Each of those appends checks capacity again and may reallocate. For big tables this is the hot loop. What I want is for the formatter to ask once for enough room for a whole row, write into it through a raw char pointer, and then report where it stopped. So FileOutput gets room(count), commit(end) and append(string_view). The storage becomes a unique_ptr<char[]> with its own size and capacity, because a std::string would zero-fill when resized and would give no clean pointer-bump commit.

grow() doubles the capacity, or grows to size plus count if that is larger. It copies the old bytes only when there are any. make_unique_for_overwrite avoids zeroing the new block. The row writer has to reserve a true upper bound. That bound is six bytes per input byte for JSON control escapes, plus fixed overhead. Underestimating it would write past the end of the buffer.

Other code has to change with this. main's help/version path now uses append, and the formatter's appendRow becomes putRow and putPlainRow. flush() keeps its behaviour: it writes m_size bytes and resets the buffer. Tests should compare output byte-for-byte across formats, with escapes and control characters in the input. They should also cover rows that force grow() past the initial capacity, and an empty append.